JSON output escapes strings in three separate hand-written routines that disagree: carriage return and DEL come out differently depending on which command wrote the JSON. Every JSON-producing command should escape text the same way, so output stays consistent.

Three near-identical escapers exist today. The CLI's JsonString escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 and 0x7F into \u00XX, and passes UTF-8 through. The anonymous-namespace JsonString in the tav namespace does not escape 0x7F. The cable command's Json has no \r case, so it emits \u000d, and it also leaves 0x7F alone. Fixing each copy would only let them drift again. Instead I will keep one tav::JsonString in a shared app/json_text.h header. Every caller will include it, and the local copies will go.

In the CLI header I will replace the declaration with using tav::JsonString. That keeps JsonObject::Key and any other cli::JsonString callers compiling unchanged. Every Json(...) call in RunCable becomes JsonString(...). The shared version should probably keep the CLI behaviour, including the unsigned-char cast, so high UTF-8 bytes pass through untouched. A test should check each named escape, \u00XX for other control bytes, how 0x7F is handled, and multibyte UTF-8 passing through unchanged.